When the link to the shared ledger drops just after a change has been sent for confirmation, the counter shows only the raw connection error. The operator should be told plainly which server it was and that the change may or may not have taken effect, so they check before carrying on.

Today `SharedLink::run` runs the work, reads notices, and retries once only if the connection is broken, the work failed, it is the first attempt, `m_depth` is 0, and `m_connection->commitSent()` is false. Once COMMIT has gone out, it skips the retry and returns `done` unchanged. That is right, because the commit may already have landed and running the work again could apply it twice. But the failure the operator sees is just the low-level error. It does not say the outcome is unknown, and nothing warns them to check.

I'll handle that case before the generic return: broken, not done, and commit sent. I'll return a failure naming `m_server` and saying the connection broke while the change was being confirmed, so it is unknown whether the change took effect and they should check once the server is back. I'll keep `done.detail()` for diagnosis. Since that case is now handled first, `commitSent()` no longer needs to be in the return condition. I'll place the check ahead of the attempt and depth tests, so it applies on either attempt and to nested runs. Asking the server afterwards whether the commit landed would need transaction tracking this code probably lacks.

A test should cut the server after COMMIT is sent. It should expect this message with the server's name and no retry. It should also check that a break before COMMIT still retries once.